Paths that begin with two separators are handled badly. Network paths ("\\server\share\x") and the system's own namespace ("\\?\C:\x", "\\?\UNC\server\share\x", "\\.\C:\x") are not recognised as naming their place by themselves. The namespace spellings are not seen as the same place as their classic forms. Nothing notices reserved device names such as CON, NUL or COM1, including forms like "nul.txt" or "Com1 .log", even though Windows opens the device for these in every folder and never a file. These paths must map, compare and be checked the way Windows treats them.

Today this path helper file offers `SplitLast` and `CheckDriveDesignator`, but nothing about double-separator paths. The drive map's `SplitPath` only knows drive text, a leading "/" and relative paths. So "\\?\C:\x" is neither a drive path nor a share, and "\\server\share\x" falls to the system root. In the copy code, the old `SamePathText` upper-cased parts and kept leading separators as they were, so "\\?\C:\x" never equalled "C:\x". Nothing recognised device names at all.

I am adding three small helpers that the drive map, the copy code and uninstall can share. `IsUncPath` is just two leading separators. `ClassicPath` strips "\\?\" or "\\.\": "UNC\" (any case) becomes "\\", and a drive letter with a colon keeps the rest. Anything else, such as volume GUIDs or "\\.\pipe\x", has no classic form and is returned untouched. Leaving it unchanged, and not throwing, lets the caller decide. It also means the result can still begin with two separators and be treated as a share, which is probably acceptable. `ReservedDeviceName` walks every part. It takes the stem before the first dot, drops trailing blanks and folds case, then matches CON, PRN, AUX, NUL and COM1–9 / LPT1–9. COM0 and "COM10" are not devices, and the four-character check with 1..9 covers that. The part is returned as written so that messages can quote it.

Elsewhere, `SplitPath` and `OnMissingDrive` go through `ClassicPath` and gain a share root with a two-part floor that ".." cannot pop. `SamePathText` is replaced by a shared `SamePath`, and uninstall's `WhyNotInside` should use it. Tests should pin down several cases: "\\?\unc\s\h\x" becomes "\\s\h\x", "\\.\c:\x" becomes "c:\x", and "\\?\Volume{…}\x" is left unchanged. For device names, "con.tar.gz", "NUL .log" and "a\lpt9\b" should be found, while "COM0", "COM10", "console" and "" should not.